The activity log is still emptied through std::filesystem. That library is being dropped from the project in favour of its own platform calls. On Windows, emptying the log must also work while the log's own writer holds the file open. When emptying fails, the error text on stderr must still explain why.

Right now LimitLogSize compares the log's size with kLogSizeLimit. When the log is over the limit, it calls std::filesystem::resize_file on platform::FsPath(path) and, if the std::error_code is set, prints "Cannot empty the activity log" with error.message(). This is the only reason the file includes <filesystem>, and the staging cleanup elsewhere is also moving away from it. So I am giving the platform layer a call that resizes a file by name. On POSIX it is truncate(). On Windows there is no call that works on a name, so it opens the file with OpenFile in write mode, runs the existing ResizeFile on that descriptor, and closes it. It saves errno across CloseFile so the close cannot overwrite the reason for the failure.

Here the call returns a bool. I read errno straight away, before calling fprintf, and pass it to SystemErrorText so the message wording matches the project's other messages. The function still returns the size it measured before emptying, whether or not the resize worked. A test should fill a log past the limit and check that it ends up empty. On Windows it should do this while another handle has the log open. It should also check that a path that cannot be opened produces the stderr message.